Opening a document's display-style library treats damaged or unreadable storage the same as missing storage. If the styles storage is corrupt, or a read of the "Library<number>" stream hits a read fault, the load quietly ends and the caller gets a library holding only the styles read so far. That partial library then passes for the document's own. The caller should instead get no library and the failure, as already happens when memory runs out.

Right now Load reads "Library<number>" until the stream is missing or a record cannot be read, and it answers S_OK in both cases. LoadDisplayStyleLibrary treats only a shortage as fatal: it returns E_OUTOFMEMORY when IsShortage holds and S_OK otherwise. StoragePath::Open likewise lets a failed OpenStorage fall through as if the storage were absent. The result is that a damaged "/Display/Styles" or a disk read fault leaves a truncated library, and nothing marks it as incomplete. The render cache has the same weakness, and its fix shows the pattern to follow. Damage in a lookup (IsDamagedLookup) or a read fault ends the load. Bad bytes inside a stream still end only that stream.

I am changing the header comments along with the code here. Load keeps the styles it read either way, and on failure it answers with the lookup's failure or STG_E_READFAULT. OpenDisplayStyleLibrary gives NULL in those cases. LoadDisplayStyleLibrary passes back what Load or a lookup on the way answered. The reason is the same as for a shortage: a partial library would pass for the document's. I keep the other read failures as S_OK, because bad bytes should degrade rather than refuse the document. Tests should cover four cases: a missing styles path still gives an empty library; a storage whose OpenStorage reports damage gives that HRESULT and NULL; a read fault in the stream gives STG_E_READFAULT; and a corrupt record in the middle of the stream still gives S_OK with the earlier styles.